When a Vitrelle session is ended by a signal (SIGTERM from a logout or shutdown, SIGHUP, or SIGINT from a service manager or terminal) while the project has unsaved changes, that work is lost. The program should end promptly and cleanly with exit code 0. It should not stop to ask about saving or spend time rendering the clipboard. It should leave no temporary store behind, and it should keep a recovery copy of the project with the unsaved changes. On the next start, the program should offer that copy. When the user accepts, the project comes back still marked as modified, and the copy it came from is removed.

Today the close path asks the document before the window may close: frame->canClose calls doc->SaveModified(). ExitInstance always renders the clipboard. A signal therefore either leaves a save question that nobody answers, or kills the process outright. Either way the unsaved edits never reach disk, and the per-instance store under the temporary folder may be left behind for CleanStaleStores to sweep later. Nothing writes or reads a copy of the project between sessions.

The core of the fix is a recovery keeper owned by the app. It follows the modified state through doc->onTitleChanged and writes a self-contained project into a folder under the application's data location. When the app is ending by a signal, canClose returns true at once and ExitInstance skips RenderClipboardAtExit. The keeper's copy is kept only in that case. After a normal end the user has already decided about the changes, so the copy is discarded. I could instead write the copy from inside the signal handler, but very little is allowed there. Routing the signal into the event loop and doing the work on a normal end path is sturdier. The copy may be written off the interface thread. The archive therefore gets a hook, embeddedPictureFile, so that embedded pictures are read from files it was handed rather than from the store, which belongs to the interface thread.

At start, if a recovery folder is configured, OfferLeftBehind runs before OpenCommandLine. If a copy is restored, the command-line paths are not opened. The document gets OpenRecovery. It reads the copy but keeps the project's own path, or an untitled title for a project never saved, sets savedIndex to -1 because what is on disk is not this state, and sets the modified flag so the project shows as modified. It does not touch the recent files. StartupServices gains a recoveryFolder supplier. The fake services in the unit tests return an empty string so those tests never see recovery copies.

Edge cases need care. The copy belongs to a particular instance, and the next instance may already be writing its own copy while the old one is being offered. I expect copies to be named with the owning process id and a dash, so that an instance can tell its own copy apart from what others left behind. A declined or missing copy must fall through to the normal command-line open.

The program-run tests need their own data folder. I set XDG_DATA_HOME beside XDG_CONFIG_HOME in the temporary tree, and the recovery folder sits under it at Pelmora/Vitrelle(x64)/recovery. Each test removes that folder in init, because a copy left by one test would be offered at the next start and block the window the next test is waiting for.

The first test runs once per signal, SIGTERM, SIGHUP and SIGINT. It opens a red picture, waits for the modified untitled title, sends the signal, and checks a normal exit with code 0. It checks that no store directory remains under the per-uid vitrelle temporary folder. It checks that there is exactly one .ovrelaproj copy, and that the CLI's info command on it mentions red.png. The second test ends a first instance with SIGTERM, then starts a second instance with no arguments. It waits for a plain Vitrelle question window, answers Return, and expects the modified untitled title to come back. Any copies still left must start with the new instance's id followed by a dash. The test collects its results before killing the new instance, so a failure still cleans up.